The new command-line jobs (zelk make, edit, list) report their own progress on standard output, including JSON lines for scripts. Today the log and Print's text can interleave with that output and corrupt it. I want a way for the command line to keep standard output to itself: by default it stays quiet, and with --verbose it sends everything to standard error. The window and the server behave as they do now.

Right now Write always formats and emits a log line, and Print always writes to stdout under PrintMutex and flushes. That is correct for the window and the server, where the log already goes to standard error. A command-line job, though, prints its own lines on standard output, and anything Print writes there would land in the middle of a JSON stream. I am adding a process-wide mode with three values. Shared keeps today's behaviour. Reserved makes both Write and Print return early. Verbose sends Print's text to stderr. I hold the mode in an atomic because Log may be called from any thread, and mode changes are probably made once at startup.

In Verbose mode, Print and the log both write to stderr, so I take LogMutex instead of PrintMutex there. That keeps a printed chunk from interleaving with a log line. I pick the lock and the stream from a single read of the mode so the two choices always agree. The command-line entry point still has to call SetStandardOutput, and that needs a look. Tests should check that Reserved prints nothing at all and that Shared output stays unchanged.